Exporting a large question list to CSV (and likewise to GIFT and Aiken) builds a throwaway UTF-8 copy of every question and answer. It also turns every number into a temporary string before appending it. On big lists this extra allocation and copying is wasteful. The exporters should write straight into the output buffer, so the cost is one pass per field. The bytes produced must stay exactly the same as today: the same UTF-8 as Qt produces, lone surrogates included, and the same quoting and number formatting. Existing files, and the tools that read them, must not notice any difference.

Today the CSV writer takes each field as a QByteArrayView produced by fields[i].toUtf8() or r.question.toUtf8(). When quoting is needed, it grows the output by 2 * size + 2 and lets csv_write fill it, then shrinks the array back. The numbers go through ListText::formatNumber(...).toLatin1(). So every field costs one temporary QByteArray, and every number costs a QString plus a QByteArray. The GIFT and Aiken writers do the same work at a larger scale: they build a whole QString and call toUtf8() once at the end.

My plan is for appendField to take a QStringView and encode directly into out through a shared QuestionFormat::appendUtf8. I will run needsQuotes on the bytes just written, which sit at the end of the array. If quoting is required, I resize the array by the number of inner quotes plus two and move the bytes backwards from the end, doubling each '"'. Because the move runs from the back, nothing gets overwritten before it is read. This also drops csv_write, which otherwise would need a second buffer. appendUtf8 reserves 3 bytes per UTF-16 unit and grows geometrically, so appending field after field stays linear. For lone surrogates it truncates the output and falls back to text.toUtf8(), so Qt decides what they become and the bytes stay identical. A matching ListText::appendNumber uses std::to_chars on qint64 for integral values below 1e15 in absolute value. Everything else goes through formatNumber.

Edge cases need care. The empty string must still run the needsQuotes check on an empty view, exactly as before. Negative zero is integral and converts to qint64 0, so I need to confirm formatNumber also prints it as "0". The boundary value 999999999999999 goes through to_chars, while 1e15 and 1e300 take the fallback. For surrogates I must cover a pair, a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. I am also raising the reserve estimates (120 to 160, 200 to 240, 160 to 200), since bytes rather than UTF-16 units are now being counted.

The tests should check that appendUtf8 output equals "prima" + text.toUtf8() after squeeze(), so the reallocation path is exercised. That should be run over ASCII, two- and three-byte characters, U+FFFD, pairs and lone surrogates. A second test should check that appendNumber matches formatNumber(value).toLatin1() across the values above. The existing CSV expectation with "c;d", e"f and " g" already pins down the quoting.